Several source files, including this snapshot-diff benchmark, do not match the project's formatting style: some lines run past the column limit and some wraps are ugly. A formatter run would produce churn. The code should be reformatted to the style, with no change in behaviour.

The benchmark times the work with millisecondsOf, keeping the best of three rounds. The std::min line in that loop runs past the column limit the rest of the code keeps to. The lambda that times SnapshotDiff::biggest spans three lines, which is not how the formatter lays out a single-statement lambda passed as the only argument. The other changed files have the same sort of drift: long returns and calls, hand-aligned trailing comments, an include order. So the cause is probably formatting that was never run, not a logic fault.

I'll apply the formatter's layout rather than hand-wrapping, so a later run leaves these lines alone. The std::min call breaks after its first argument. The biggest lambda goes onto one line inside the call. Nothing that is evaluated or printed changes: the timing loop, the totals and the printf format strings stay the same. No new test is needed. The existing tests and a build should pass as before, and re-running the formatter should report nothing left to change.